The pass that decides which vertices of an indexed triangle list need lighting redoes each vertex's projection and snapping for every triangle that uses it. Meshes share vertices heavily, so this is wasted work. Each vertex should be projected once, with the same cull and zero-area results as today.

Today MayDraw takes the viewport and three RasterVertex references. For each vertex it checks that w is above zero, projects with ScreenXY, rejects coordinates that are not finite within kCoordLimit, and snaps. Then it takes the area and tests it against Cull. VerticesDrawn calls it once per triangle whose three outcodes are all zero, so a vertex shared by many triangles is projected and snapped once for each of them. I want to split the per-vertex half into its own function. It returns the snapped x and y, plus a placed flag that is false where the old code returned true early. MayDraw then only checks that all three corners are placed, takes the area and applies the cull.

In VerticesDrawn I add a scratch array of corners next to the outcodes and fill it only for vertices whose outcode is zero. Entries for other vertices stay unset, but that is fine: MayDraw is reached only when the OR of all three outcodes is zero, so it never reads them. I also update the header comments to describe placed corners. A test should pin down that the drawn flags match the old behaviour across these cases:
- shared vertices
- each Cull mode
- degenerate triangles
- corners with w at or below zero
- huge or non-finite coordinates, which must still count as drawn